When the quick-search hotkey opens the panel for the first time, the host asks for the search right away. The home page does not exist yet, so the request is lost and the search field does not open. The search input should open together with the page on that first show.

Today HomeState starts listening for window events in its init_state, through windowManager_->listenWindow. The host shows the window and sends "search" or "focusSearch" in one go. On the first show that event arrives before the home page is built, so the page's listener does not hear it. The fix has to keep the event somewhere that already exists at that moment. MyAppState is the right holder: it listens from its own init_state and can judge that no page is there yet from panelHeight_ being zero or less. It stores the last such event and hands it out once. When HomeState starts, it finds its MyAppState ancestor, takes the missed event, and if there is one it sets searchRequest_ to -1 so the search input opens with the page.

I prefer this to having the host replay the request, because the timing problem exists only on our side. The event must be consumed once. Otherwise a later rebuild of the page would reopen the search by mistake. If there is no MyAppState ancestor, the page simply skips the check.

A test should pin down three things. A search requested before the first frame opens the input. The page checks for a missed event only when it starts, so it should also be checked that a search arriving after the page is built does not leave a stale stored event behind. That may need a look. A test could drive the fake host this way.